Writing large CSV exports is slower than it should be. The per-byte path that reserves output space and writes field separators is a real cost across millions of fields. It should be cheaper for the common case, with identical output and no change in how a full block is flushed.

Right now `startField` and `room` are out-of-line members. `quoted` and the other field writers call them for every separator and every chunk, and `startField` in turn calls `room(1)` just to append a comma. Almost always the block has space, so each call pays for a function call only to do an addition and a compare. The fix is to move the fast path inline in the header: `room` checks `used_ + bytes > block_.size()` and returns `begin_ + used_`. The rare full-block case goes to a new out-of-line `makeRoom`, which calls `writeBlock` and grows `block_` and resets `begin_` when one request is larger than the block. I keep that slow path out of line so the inlined body stays small. Inlining the whole old `room` would also inline `writeBlock` and the resize into every caller. `startField` is also small enough to inline.

`makeRoom` no longer repeats the size check, so only `room` may call it. It must return with `begin_` valid, because `room` reads `begin_ + used_` after it returns. This probably relies on `writeBlock` resetting `used_`, which needs a look. In the same pass, the cents formatter in the formats code swaps its hand-written digit loop for `std::to_chars`. Tests should check that the output bytes match exactly: separators, a request that exactly fills the block, one that is larger than the block, and grouped amounts including zero and values with 3, 4 and 7 digits.